The design-space chart's legend always lists "point of the iteration" and "its optimum", even when the design has no iterations and the chart draws none of those points. The legend should list only markers that actually appear on the chart, so readers aren't misled.

In designSpaceChart, the LegendRow is built with the circle entry ("point of the iteration") and the diamond entry ("its optimum") added unconditionally. The other entries are already gated: the best-design star only shows when feasible, and the in-progress marker only when inProgress is non-empty. The iteration entries don't follow that pattern. When `its` is empty, for example for a design that has just started or has no recorded iterations, the legend describes markers that are never plotted.

The fix is to wrap both entries in a check on !its.empty(), the same way the other entries are gated. Both entries depend on iterations existing, so one condition covers them. The legend row lays out entries in order, so skipping these two probably just shifts the remaining entries left. I should check that LegendRow handles starting with a later entry, or having no entries at all, cleanly. A test should render a design with no iterations and assert that neither label appears. It should also assert that both labels do appear once iterations exist.